The study report only needs to know which questions are due for review on a day, but today it gets them by reading whole review cards for the subject. That makes the report slower than it should be. I want just the due question ids, in the same earliest-first order as the due cards.

Today `UserStore::dueCards` returns full `ReviewCard` values for a subject's cards that are not mastered and are due on or before a day, earliest first. The report's log reader probably calls it only to turn each card into its question id for `dueReviews`. `build` then uses that list just for membership and counting, so building every card is wasted work.

I'll add a narrow `UserStore::dueQuestionIds` with its own query. It selects only `questionId` from `reviewCard` where `subject = ?`, `mastered = 0` and `dueDay <= ?`, ordered by `due, questionId`. It takes the same `m_mutex` lock and binds the day as an ISO date. I'd rather not reuse `dueCards` and map the result, because that keeps the card-reading cost I'm trying to avoid. If the query yields no result set, the loop never runs and the caller gets an empty list.

The header comment promises "the same order" as `dueCards`, so I still need to check that the filter and ordering match that query exactly. I also need to switch the report's reader over to the new call.

A test should set up cards on, before and after the day, plus a mastered one. It should check that the ids equal `dueCards` mapped to question ids, including ties on `due` broken by `questionId`.